Several source and test files have lines that run well past the width the rest of the project keeps to. There are also one-line function bodies that do not match the layout used elsewhere. Long test expectations, error-case tables and reader checks are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. I want these files to follow one consistent layout that fits the narrower line width, with short functions laid out like any other. Behaviour, messages and test expectations must stay exactly as they are.

In this round-trip test file, three spots overflow. The first is the `EXPECT_EQ` that counts directory entries with `std::distance` over `std::filesystem::directory_iterator`. The second is the `push_back` of a section `ContentsNode` in the large-book test. The third is the `Refusal` table in `WriterRefusesWhatTheFormatCannotHold`. The other files changing alongside have the same problem, plus one-line bodies such as `PageOf`, `Num`, `LoadI32`, `PutU8`, `PutI32` and `PutBytes`. The cause is the layout rule the project now wants, not any logic. Nothing these lines compute is wrong.

I'll let the formatter produce the layout rather than wrapping by hand. That keeps every file consistent with whatever rules are probably configured for the project, and makes future runs a no-op. One consequence: the formatter expands the "two names for one locale" lambda onto several lines, while its neighbours in the same table stay on one. That looks uneven, but I'll accept its output rather than hand-tune it. A manual tweak would just be undone on the next format pass. I also want to check that no string literal gets split or altered. The error texts such as "longer than 227", "does not have" and "two names", and the reader's messages like "cannot read the header", have to stay byte-for-byte the same. Tests match on them, and so do users. Conditions that get broken across lines, such as the section-overlap check in `Reader::LoadHeader`, must keep the same operands and operators.

No new tests are needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, including the round-trip, catalog-source and refusal cases. Running the formatter in check mode over the tree should report nothing left to change. Any other files that still exceed the width probably need the same pass, and I'll look for them before finishing.